The login window only hears about the broker connection once it has ended, so it cannot show that a connection is being made, that it is being retried after a loss, or that the broker refused the credentials or its certificate is not trusted. The controller should report every change of connection state. It should also start a session for an account that has just logged in, using that account's broker credentials when the login reply carries them. It should end a session quietly when a new login begins, and shut down cleanly on quit.

Today the window interface has a single `disconnect()` callback. `AppDelegate` exposes `prefix` and `keepAlive` as plain members and `connectMqtt()`, which replaces the session and connects it. Callers probably set `prefix` themselves and call `connectMqtt()` directly. Nothing tells the window about intermediate states. There is no entry point that takes per-account credentials, no quiet stop, and no orderly quit.

I want to add a state enum covering connecting (until the SUBACK for the command topic), connected, retrying, refused (CONNACK 4 or 5), untrusted and disconnected. The window gets a virtual `connectionStateChanged` with an empty default body, so existing window implementations keep compiling. Refused and untrusted must not retry, and the new error kind on `MqttError` lets the delegate tell an untrusted certificate apart from network faults. Credentials are optional, and the built-in ones apply when a login reply has none. `start` takes the prefix itself rather than relying on callers to set the member. `setLoginWindow` replaces direct assignment of the window pointer.

The first implementation is thin. `start` stores the prefix and calls `connectMqtt()`, and the credentials are not yet passed through. `stop` resets the session. `shutdown` sends DISCONNECT and posts `done` to the event loop. The 1 s bound on the write, stopping the running tools, back-off retrying and the state reports still need wiring. Tests should check these things:
- A second `start` ends the first session.
- `stop` never calls the window's `disconnect()`.
- `done` runs from the event loop, not inside `shutdown`.
- The states arrive in order.